The Postgres and SQLite engines each repeat the same logic in viewFind for turning a match count and first note id into a result. I want one shared rule so that not-found and the clamping of large counts cannot drift apart between backends.

Today PgEngine::viewFind runs a count(*)/min(noteid) query over view_entries for the view id and folded key. It then returns DOSSA_ERR_NOT_FOUND when the count is zero. Otherwise it clamps the count to UINT32_MAX into matches and casts the min to DossaNoteId for first. SqliteEngine::viewFind does the same steps on its two int64 columns. If one backend later changes its clamp or its zero check, the behaviour of viewFind will quietly differ between engines.

I'll put the decision in a free function, viewFound, next to the other shared engine helpers, declared in the common header beside applyRowChanges. It takes the raw count and first id as int64 values and sets the out-parameters. Each engine still does its own query and error handling, and only hands over the two column values. That seems better than moving the query itself into shared code, because the SQL and the column access differ per backend. The behaviour has to stay exactly the same. When the count is zero, first and matches are left untouched. A count above UINT32_MAX saturates. A test should pin down the zero case, an ordinary count, and a count just past UINT32_MAX on both engines.